Making a backup today first deletes the older backup and only then links or copies the file into its place. If the link and the copy both fail, the older backup is lost, and it may have been the only copy left. The older backup should stay until a complete newer one replaces it, and nothing temporary should be left behind.

keepAsBackup unlinks backupPath up front, then tries link and falls back to std::filesystem::copy_file with overwrite_existing. If path is missing or a folder, or the copy fails, the older backup is already gone. My plan is to build the new backup under a temporary name beside it and rename that over the older one only when it is complete. The temporary name should be "." + prefix + "-XXXXXX", so I expose AtomicFile's randomName as a public temporaryName and add a tempPrefix parameter, which the dfmconv caller passes as "dfmconv". A missing path is checked with lstat before anything happens and gives ENOENT. A failed copy unlinks the temporary file.

There is one subtle case. If the backup is already a hard link to the file, rename onto another name of the same file does nothing and both names stay. So I always unlink the temporary file afterwards. The header comment needs rewording to say the older backup stays as it was on error. A test should cover a plain file (the backup becomes the new content), no file, and a folder (both leave the old backup untouched). It should also check that no temporary file remains.